The metafile paint engine keeps a raster backdrop that mirrors everything drawn, so translucent fills and transparent images can be resolved against what lies beneath them. Today the engine gets a live painter from the backdrop and draws into it directly. The backdrop therefore only ever sees finished pixels and cannot keep, defer or redo the drawing it is given. The backdrop should instead receive each drawing as a self-contained operation it may hold beyond the call that produced it. What ends up in the backdrop and in the metafile should stay the same.

Right now `backdrop()` returns `backdrop_->painter(*state, deviceClip_)`, a `QPainter&` already set to the painter's state and our device clip, and every draw call paints through it. Some calls do this inline, like `drawLines`, `drawTextItem` and the polyline branch of `drawPolygon`. Others build a `paint` lambda and call `paint(backdrop())`. `fillTranslucent` and `paintAsPicture` take that lambda as `const std::function<void(QPainter&)>&` and call it right away. Because the lambdas run at once, they all capture by reference: `rect`, `path`, `poly`, `image`, even `rects[i]` through the loop index.

The backdrop can't do more than hand out a painter while callers own the drawing. I want to turn this around so the engine gives it a `Backdrop::Step` and asks `backdrop_->paint(*state, deviceClip_, step)` to apply it. The backdrop then decides when and how often the step runs, and it may keep the step. `backdrop()` gives way to a `paintBackdrop(Backdrop::Step)` that forwards to it. I considered keeping the `QPainter&` accessor and letting the backdrop record whatever is drawn through it. But it couldn't tell where one draw call ends and the next begins. A callable per call marks those boundaries for free. The engine already has most draws in lambda form, so the shape is familiar.

Once a step can outlive its call, capture by reference is wrong. Every lambda has to own its data. `drawRects` is the clearest case: the lambda reads `rects[i]` through a captured `i` and a pointer the caller owns, so I copy the rectangle into a local `rect` and capture that. `drawLines` gets a raw pointer and count, so the step captures a `QVector<QLineF>` built from them and calls `drawLines` on it. `drawEllipse`, `drawPolygon` (`poly` and `rule`), `drawPath` and `drawImage` (`r`, `image`, `sr`) capture by value. `QPainterPath`, `QPolygonF` and `QImage` are implicitly shared, so those copies are cheap. The polyline case becomes its own capturing lambda. In `drawTextItem`, the `setFont` call moves inside the step together with `drawText`, capturing `p`, `text` and `font`. That way the font is part of the step and doesn't rely on what a live painter still holds. Whether the backdrop resets painter state between steps probably needs a look.

`fillTranslucent` and `paintAsPicture` now take `Backdrop::Step` by value and move it on, so a step that is passed straight through isn't copied again. In `paintAsPicture` the order stays the same: paint into the backdrop first, then `stretchDib` the covered area from `backdrop_->copy(area)`. If the backdrop ever delays applying steps, `copy` has to flush them first. I should check that in its implementation.

The header drops `<functional>`, and the comment on the accessor changes to say it paints a step. `Backdrop::Step` and `Backdrop::paint` have to be declared in the backdrop's own header. Any other caller of `painter()` probably needs the same conversion.

Tests should cover a few cases. A multi-rect `drawRects` call must put every rectangle in the backdrop, not the last one repeated or garbage. `drawLines` with a stack array must still fill the backdrop correctly. Text over a translucent fill must use the item's font. The fill's own output must keep matching: a solid shape over a uniform ground and a picture otherwise.